When an object's art cannot be loaded, the renderer draws nothing for it. The only trace is a debug-level line, and it repeats on every frame. In a normal run, an invisible critter, scenery piece or masked effect therefore goes unexplained. We want a warning the first time a given frame id fails, naming the object that can't be shown and giving the load error. After that, the same id should stay quiet at warning level, whichever object uses it. Sprites that show no object keep the plain debug line.

Today `Sprite::draw` calls the local helper `frame_set` for the sprite's frame id and again for a masked effect's mask id. On failure the helper logs `TLOG_DEBUG` with the frame id and the error, then returns nullptr, so the draw returns the empty rectangle. That is quiet in normal runs and floods the log at debug level, because drawing happens every frame. The helper also doesn't know which object it is drawing, so even a louder message couldn't say what went missing.

My plan has three parts. First, give `Sprite` a `util::Handle object` that defaults to empty, and fill it from `obj.handle` where sprites are built for objects. Second, pass that handle into `frame_set`. Third, ask the `FrameDb` whether this failure is the first one for the id. The "once" state belongs with the frame database rather than in a static set in this file. The database already owns the per-run cache behind `borrow_mut`, so recording reported ids in a set there keeps them with the art they describe. The check is keyed by frame id, not by object, so two critters sharing missing art give one warning. Switching a critter to a different missing animation warns again, since that is a new id.

There is an edge case in the ordering. I test the handle before calling `first_report_of_missing`. That way an object-less sprite, such as interface art, doesn't use up an id's one warning. Those sprites stay on the debug line. The mask path passes the same object, so a missing mask is attributed to it too. A test should capture warnings across several renders with two objects on the same missing walk animation. It should see exactly one warning naming the object and the missing file. After the object changes to another missing animation, it should see exactly one more.